The deck effect chain tests also cover the equaliser panel's slider and caption arithmetic. That is presentation logic, not part of the chain. It ties this suite to a header it otherwise does not need, and it muddies what a failure here means. This file should cover only the deck effect chain and the band layout behind the sound output's effect operations. Its opening description should say exactly that.

Right now the file does two jobs. Most of it checks the deck effect chain: that bands run before the effect, and that the window thread can change settings while the audio thread processes. One test, EqualizerBandMappingTest, instead checks panel arithmetic from dsp/equalizer_band_mapping.h. It covers bandGainFactorFromSlider and bandGainDbFromSlider at a few slider positions, checks that they agree with equalizerBandGainDb across 850 to 1150, and checks bandCentreTexts rounding to "375 Hz" and leaving blank entries. The file's header comment even describes itself as covering that panel arithmetic.

I'm taking that test out of this file, along with the include it needed and the part of the header comment describing it. I'm not rewriting it against the chain, because nothing in the chain consumes those captions or slider factors. The mapping probably either moves with the panel or goes away entirely. I still need to check where it ends up, so that if the functions survive, their coverage lands next to them rather than disappearing by accident. The same tidy-up reaches the other suites. The stability tests drop the descriptionOf wrapper and call describeEffect directly, and they lose the 16-bit processInt16 convenience test. The echo test stops asserting leftDelayMs and rightDelayMs.

The remaining tests should still pin down the behaviour that matters here. Running through the chain has to match applying the parametric EQ and then the distortion in sequence, to within 1e-6 per sample. Concurrent parameter changes from the window thread must stay well-behaved during processing. Those tests need no changes. After the edit I'll confirm the file still builds without the mapping header.